Each real mic tap currently queues two separate tasks to the main thread: one forwards the samples to the bridge and one updates the tap counter and logs. This doubles the queued work per tap. A single main-thread hop per tap should do both, with behaviour unchanged.

In handleTap, after conversion, I call postTo twice. The first lambda moves the samples in and pushes them to bridge_ if tapAllowed_ and bridge_ are set. The second captures frames and outFrames, increments tapCount_, and logs on the first tap and on every hundredth. Both run on the main thread in posting order, so there is no reason to split them. Splitting only adds a second allocation and queue entry on every audio callback. I fold both into one lambda that captures this, frames, outFrames and the moved samples. The gate check stays inside the lambda, so tapAllowed_ is still read when the work reaches the main thread, as the comment says.

Edge cases stay as they are. The early return for empty samples still happens before anything is posted. The counter still increments whether or not the gate allows the push. Because both steps now run in one task, nothing can run between the push and the counter update. A test should check two things. When the gate is open, each non-empty tap reaches the bridge exactly once. The log fires on tap 1 and on multiples of 100, including when the gate is closed.